The firmware emulator records every control transfer it handles, and that record grows for as long as the process runs. A simulator left running for a long session therefore keeps using more memory. The record should be bounded so that only the most recent transfers are kept and the oldest are discarded. Tests that read the log, and the vendor-only view of it, should still get the newest transfers in order. The maximum number kept must be readable by callers so that tests can check against it.

Right now the header declares `m_log` as a `std::vector<tTransfer>`, and `handleControl` appends one record per transfer with nothing ever removing one. `clearTransferLog` is the only thing that empties it. That is fine for a short unit test, but a long-running simulator keeps every transfer forever. I want a fixed cap, exposed as a public constant `kLogCapacity` so tests can refer to it. I'll set it at 4096. Once the log is full, each new record drops the oldest before it is pushed, so the log always holds the newest transfers.

A vector would need an erase at the front every time, which shifts everything. A ring buffer with an index would work but adds bookkeeping. A `std::deque` gives cheap `pop_front` and `push_back`, so I switch the member to a deque and include `<deque>`. The public getters still return `std::vector`, so callers don't change. `transferLog` builds a vector from the deque's range. `vendorTransferLog` probably iterates the log, so it should still work, but I need to check it.

I'm also tidying `tTransfer`. It repeats the five setup fields of `tSetup`, so I'll make it derive from `tSetup` and declare `tSetup` first. The recorder can then copy the whole setup in one assignment. `isVendor` keeps reading `bmRequestType` through the base.

The test should send capacity plus three transfers, using `wValue` as a sequence number on an unknown vendor request so each one is stalled. Both log views should then have exactly the capacity. The front entry should carry the sequence number 3, since the first three were dropped. The back entry should be the last one sent, with a stalled outcome.